Charts whose curves have many markers repaint slowly. A thinned column still gets a marker every four pixels of its height, and each marker is drawn with its own pixmap call, so dense curves spend most of a repaint on per-marker calls. Repaints should become much cheaper when there are a lot of markers. The result must stay pixel-identical to what is drawn today, both on screen and in exported pictures, because the chart is tested to match drawing from every point with no differing pixel at all. Printing and unusual painters must keep working.

Today ChartCurve::drawScatterPlot works out the clip once, widens it by half the marker pixmap on each side, and then calls drawPixmap for every scatter point whose centre falls inside, at the rounded top-left corner. That is correct, but the cost is one painter call per marker. A thinned column gets a marker every four pixels of its height, so a busy chart issues far more calls than it has pixel columns, and the per-call overhead dominates.

The markers are usually a pixmap of one opaque colour. When such a pixmap goes down at whole-pixel positions onto a plain 32-bit picture with SourceOver, full opacity and no scaling, it simply sets a block of pixels to that colour, whatever lay under it. Order and overlap then do not matter. I can set all the blocks into a transparent picture of my own and put that on the painter with a single drawImage. I considered replacing each drawPixmap with a per-marker fillRect, but that is still one call per marker. Gathering into a picture gives the same pixels for one call plus a memory fill.

I will add a helper, drawMarkersAtOnce, that returns false whenever these assumptions might not hold, and in that case fall back to the existing loop. It bails out when the device is not 32-bit, when either device pixel ratio is not 1, when opacity is not 1.0, when the composition mode is not SourceOver, and when the device transform is more than a translation. The block positions are computed in the painter's own coordinates with the same qRound rounding as the loop. A translate-only transform therefore moves the single image exactly as it would move each pixmap. Printing and high-DPI painters keep the old path. Whether the pixmap is one opaque colour is checked pixel by pixel, but only when its cacheKey changes, and the result is remembered in mutable members m_markerKey and m_markerColour. The value 0 means "not usable", which is safe because any opaque colour has a nonzero alpha byte. An opaque value is the same in ARGB32 and in premultiplied form, so writing it straight into an ARGB32_Premultiplied image is exact.

The gathering image, m_markers, is sized to the clip bounding rect, or to the device rect when there is no clipping. It is padded by the pixmap size plus two pixels so blocks near the edge still fit. It is reused between repaints and reallocated only when that size changes. To avoid refilling all of it each time, I track the union of blocks written, draw only that sub-rectangle, and then clear just that area back to zero. That keeps the image transparent between repaints. Blocks are intersected with the image bounds, and an empty room or nothing drawn returns true with no call made.

The faster path only pays off when markers are dense. Filling a picture costs pixels, while the old path costs calls, so I only try it when the number of scatters is at least twice the clip width (at least 1): about two markers per pixel column. Below that, the loop stays. The header comment and the new members belong in the class declaration.

The test currently compares only exported pictures from toPixmap, which paint straight onto a fresh picture. The screen path goes through the chart's buffers and may meet a different device, so the test should also replot with rpImmediateRefresh and grab the widget. Both ways, summarised against every point, must differ by zero pixels across the existing cases of curve counts, fills, recorder samples and resizes. That pins down that the gathered markers land on exactly the same pixels.